The pointer tests drive mutter's pointer through a remote-desktop session that records only one unnamed monitor. On a board with two monitors, positions on the second monitor, placed to the right of the first, can never be reached. So the readout there goes untested, as does crossing between screens. The tests should be able to move the pointer to any pixel of either monitor of the test board, including its edges. They should also check a return trip to the first monitor. If a position lies on no monitor, the test should fail with a clear warning.

Today `RemotePointer::start` creates a screen-cast session and calls `RecordMonitor` once, with an empty connector string. It keeps the single resulting stream path in `m_stream`. `moveTo` then sends every absolute motion on that one stream with the raw board coordinates. `NotifyPointerMotionAbsolute` takes coordinates relative to the stream it is given. So with one stream only the area of that monitor is addressable, and a coordinate like 640 on a first monitor 640 pixels wide is outside it. That is why the second monitor can't be visited.

The fix is to record every monitor of the test board explicitly by its connector. I use the `test::BoardMonitors` table: each entry carries a connector name and an x, y, width and height. I keep one stream path per monitor in a `std::vector<QString>`, in the same order as the table. That needs `<vector>` included. Indexing streams and monitors in parallel keeps `moveTo` simple. For a target point I find the monitor whose rectangle contains it, subtract that monitor's origin, and send the motion on that monitor's stream. I could have tried a single stream covering a virtual layout, but the API is per-stream. Recording each connector by name also avoids depending on which monitor mutter treats as the default when the connector is empty. The layout, connector names and sizes in `BoardMonitors` probably need a look to confirm they match what the mutter test instance actually exposes.

The bounds must be exact. A point belongs to a monitor when x is at least the monitor's x and below x plus width, and the same for y and height. So a monitor's last pixel is included and the next one falls to the neighbour. The existing comment says a pointer placed on a pixel's top-left corner is reported on that pixel. Integer coordinates converted to double keep that true on each stream's local grid. If no monitor contains the point, I log "no monitor at" with the coordinates and return false, so the test fails instead of silently moving the pointer elsewhere. If any `RecordMonitor` call fails, `start` returns false before starting the session, as before.

The tests should pin down the boundaries across the seam. I keep the existing first-monitor places and add the second monitor's first pixel at 640, 0. I add a point inside its second column at 725, 100 and its last pixel at 959, 239. That last point implies the second monitor is smaller than the first, which `BoardMonitors` should reflect. A final row at 600, 470 moves back onto the first monitor, checking that switching streams works in both directions. The comment on `addBoardPlaces` should say the places now span both monitors and return.

Other pieces probably need to follow. The board definition must list both monitors with their placement. The mutter test setup needs to create the second virtual monitor. The readout side, which maps pointer positions to cells, needs to handle the wider board. I'll check those when wiring this up.